The sheet keeps the balance check's inputs in two places. The side parts sit in a per-storey array on the sheet, while each framing row carries its own side-part counts. Saving, loading and resetting therefore have to gather and scatter these counts. Whether a row is blank also depends on counts that are not framing cells. The 2025-rule members are named after a year rather than after what they do, finding the seismic requirement from the building's weight. The aim is one home for the balance inputs and names that describe the rules, with sheets computing and saving exactly as before.

Today FramingRow holds the eleven cells plus a SideCounts member. The comment on that member says the counts travel with the row. isBlank therefore checks both the cells and every side count. The sheet keeps the storey side parts separately in sideParts, and the file data already splits them into sideParts and a per-storey vector of SideCounts. So the counts live on the row in memory but beside the rows on disk. That forces conversion at load and save and makes the row type know about a feature it has nothing to do with.

I want one BalanceInputs on the sheet, indexed per storey as a BalanceStorey. It holds the side parts and a rowCounts vector sized FramingRowCount(s). The file data holds the same object. FramingRow goes back to being its cells, and isBlank only looks at cells. I could keep the counts on the row and just rename things, but then the file layout and the sheet still disagree. I prefer the counts to sit with the rest of the balance inputs.

The cost is that the counts no longer move with their row for free. SortFramingRows currently stable-sorts the rows and rotates blank ones to the bottom. Instead I sort an index vector. A row counts as blank only if its cells are blank and IsBlank says its counts are. Blank rows go last and the rest are ordered by rowLess. Then I rebuild both rows and rowCounts from that order. A row with only counts typed must not be treated as blank and pushed down, or lose its counts. SetUpNewSheet must size rowCounts for every storey. Anything that inserts or deletes framing rows probably needs a look, since it must now keep rowCounts in step.

Alongside this I rename inputs2025, results2025 and Storeys2025 to weightInputs, weightResults and WeightRuleStoreys. The rule class, the JSON export and the file data follow. A test should sort a storey where one row has counts but empty cells, and check that row stays and keeps its counts. It should also check that a save/load round trip preserves the counts per row.